With many saved stations on the multi-connection screen, each refresh makes the window stutter. When a card's instant values update, every value tile on that card is torn down and made again, even when only a number changed. The new tiles appear a moment later, and the card's height can jump. The status line also grows and shrinks as its text wraps or doesn't, which moves every card after it. Cards should update their values in place and keep a steady height, so that lists of hundreds of stations stay smooth.

Today `rebuildValues` builds a string list of everything the tiles show: the formatted last-connection time, the secondary text colour and the tile background colour, and for each instant value its channel, code name, formatted number and unit. If that list equals `m_shownValues` it returns early. Otherwise it empties `m_valuesLayout`, hiding each widget and calling `deleteLater` on it, and then creates a fresh `QFrame` with four labels for every value. Each new tile gets its own fonts, colours and stylesheet. The theme connection calls `applyTheme` and then `rebuildValues` as well, because the tile colours are only set at creation.

The early return rarely helps. A station's numbers change on almost every visit, and the time string, shown to the minute, changes whenever a contact falls in a new minute, so the comparison nearly always fails and the tiles are rebuilt. As the existing comment notes, fresh widgets are only shown once the event loop reaches them, so a card can flash with no tiles for a moment. Creating widgets, setting a stylesheet on each frame, and relaying out the card for hundreds of cards is the expensive part. The status label adds to this. It wraps on a narrow card for texts such as "Connection established, updating..", but not for the time since last contact. The card's height therefore changes between states, and every card after it in the list is laid out again.

My plan is to keep a list of tile records in the card, each holding its frame and four labels. `rebuildValues` first matches the number of tiles to the number of values. Extra tiles are taken from the end, hidden and deleted later; missing tiles are appended through a helper that builds one tile. It then walks the values by index and sets each label's text only when it differs, so an unchanged label never triggers a relayout. Fixed per-tile setup stays in the builder: word wrap, alignment and grid layout. The fonts and colours go into a separate `applyTileStyle`, which the builder calls once and `applyTheme` calls for every existing tile. With that, the theme handler no longer needs to rebuild anything and can connect straight to `applyTheme`.

For the tile background, I will move the stylesheet off the individual frames. I will set it once on `m_values`, with the `QFrame#instantValueTile` selector, from `applyTheme`. It then covers every tile there is and every tile added later, and no new tile parses its own sheet. The colours therefore leave the comparison key entirely, and the cached key list can go, along with its member in the header.

For the status line, I will reserve two lines of height in `applyTheme`, using the label's font metrics after its `TextStyle` is applied. That way the reserved height follows the font size. I will also align the label top-left, so a single line sits at the top instead of floating in the middle of the reserved space. A text longer than two lines would still grow the card. I accept that, since the common states fit in two.

Edge cases. Going to zero values removes every tile. A value count that shrinks and then grows again creates fresh tiles at the end, and each one is styled at creation. When there is no last-connection time, the time part is an empty string, as it is today. A test should check that a second update with the same number of values keeps the same label objects and shows the new texts. It should also check that adding or removing values changes the tile count correctly, that a theme change restyles existing tiles without replacing them, and that the status label's height is the same for a one-line text and a two-line text.